A sync pass that finishes after the user has signed out, or after signing in to another account, can still write its clock stamp into the local sync state. A stale pass should leave that state alone. Only the pass belonging to the currently signed-in device should record its clock.

Today `set_sync_clock` takes only a stamp and stores it unconditionally. A pass can run long, for example while it waits on a slow or silent pull. If the session ends or the account changes while it waits, its closing clock write still lands on whatever account is signed in now. I am adding a device argument, and the stamp is stored only while the account with that device is the signed-in one. Doing the check inside the store makes it part of the same write, so there is no window between checking and writing that a separate check by the caller would leave open. The pass, which knows the device it started with, probably needs to pass that device in, and its call sites need updating.

In this state test I want to pin two things down. First, after signing in, a write tagged with some other device leaves `sync_clock` empty. Second, the same stamp tagged with the signed-in account's own device is stored. The rest of the sign-in-twice flow stays as it is.